The exercises keep no per-child record of which nouns a child answered and whether each answer was right, so a teacher cannot see what a child keeps getting wrong. Missed words also never come back any sooner than others. Every exercise should keep each answer, with the entry, whether it was right and what the child gave. With "Fehlerwörter üben" switched on, the child's recently missed nouns should come up first in a pass before the usual random draw resumes.

In ExerciseFrame, refill() only copies m_program.nounList() into List1, and draw() takes a random index from List1 through m_program.random(). The answer screens only call appendLog, and only on a right answer. Nothing records wrong answers, and nothing changes the draw order for nouns a child struggled with. I give ExerciseFrame a record(exercise, right, given) helper that hands m_entry to m_program.recordAnswer, and it does nothing while m_entry is empty. The article, word-choice, picture-choice and copying screens call it with the choice the child made, and the reading screen calls it with no choice. Memory, hangman, carpet, ABC and catch do not draw through ExerciseFrame, so they call recordAnswer directly with their own entry.

For practice, refill() reads the child's file from the RecordStore, if there is one and extras.practiseMistakes is set. It asks practiceEntries which entries are due and queues in m_due only those still in List1, without duplicates. draw() takes those first, and it does so without calling random(). That keeps the rest of the random sequence the same as a plain pass, which is better than weighting the random draw. An entry already taken out of List1 is skipped. Tests should pin down that due nouns come first, that the random draws after them match a pass without practice, and that with the option off nothing changes.